The benchmark that prints what each display operation costs on the bus only measures the local virtual bus over its Unix socket, one backpack or adapter at a time. A Windows program reaches lcdsim over TCP, with each packet framed by its length and each operation a round trip on the socket, and that path is never measured. I want the common board measured over TCP as well, so its rows show the socket's actual bytes and wall time, and I can see what a Windows user pays per operation next to the plain adapter and the bridges.

Today `measure` builds a `testing_support::VirtualBus` on a Unix socket in a temp dir and hands `display.init` settings that point at that socket path. The `Adapter` struct describes what the backpack is plugged into: a name and the longest transaction. For named adapters, the operations loop skips everything except the 16-character prints, `LCD_Init`, `LCD_Cls` and the clock ticks. The first table is the board's own, and the adapters reuse the common board, the bridges with a smaller limit on transaction length. Nothing reaches the display the way lcdsim's `--listen` serves it, over TCP.

The virtual bus now accepts `overTcp`. It then listens on an ephemeral port of 127.0.0.1 as well as the socket, frames packets with the stream framing, and reports `tcpDevice()` as a tcp:127.0.0.1:PORT string. So the benchmark does not need its own server. I add an `overTcp` flag to `Adapter`, pass it to the `VirtualBus` constructor, and when it is set, point the settings at `bus.tcpDevice()` in place of the socket path. The Unix socket is still created either way, because the bus always listens there. The backpack is still reached through the same `morvane::Settings`, so the display code under test does not change. Only the device string differs. I considered a separate measurement function, but an adapter variant keeps the TCP rows in the same table layout as the others.

Placement matters. The TCP run uses the common board with `morvane::Bus::kMaxTransaction`, the same limit as the plain adapter. That way any difference in bytes or wall time comes from the transport and not from splitting. I put it just before the adapters loop and give it the name "over TCP".

The filter needs care. A named adapter hides most operations, and I want the TCP run to show every row. The socket's bytes for each operation are the point here, not just the handful that split differently across bridges. So the skip condition gains `!adapter.overTcp`. I also update the file's header comment to say the common board is measured over TCP as a Windows program reaches lcdsim. That means rewrapping the existing sentence about the clock tick's three cases without changing what it says.

The benchmark asserts nothing, so no test comes with it. Still, the TCP rows should report the same transactions and byte counts as the plain adapter's. If they don't, the virtual bus's framed path is probably recording packets differently from the datagram path. That path is the new `take` with `framed` set. Wall time should be the only figure that moves. It is worth a look that settling and the waiting count behave over the stream, since the bus now keeps a `StreamReader` per TCP client.